The folder dialog accepts any text, even a path to a folder that does not exist. That path then gets saved as a recent folder and offered again next time. The dialog should refuse such a folder with a warning and keep it out of the recent list. Also, when the dialog opens, the offered folder should be selected so that typing replaces it instead of appending to it.

Right now accept() only rejects empty trimmed text. Anything else becomes m_directory and is pushed onto the recent list by PushRecent, then written out with WriteRecent. A typo in the path therefore gets stored and keeps being offered. I want to check with QFileInfo(text).isDir() before any state changes. If the check fails, I show the project's shared warning through kxres::Warn with the message "Directory, %1, does not Exist" and return, so the dialog stays open. I could leave the check to the caller, since the document's OpenDirectory is also getting an existence test. But then the bad entry would already be in the recent list, so the dialog has to refuse it itself.

For typing to replace the offered folder, I override showEvent. After the base call, it focuses the combo and selects all of its line edit. The constructor is too early, because focus and selection only hold once the dialog is visible. The existing tests use made-up paths like /data/new and /data_bad, so they now need real temporary folders. A new test should check that typed text replaces the selected folder, and that a missing folder leaves the dialog open and the recent list unchanged.